In windowed mode the main window is not placed reliably on the desktop. With no remembered position it is not placed at all. A remembered position is applied to the client area instead of the whole window, so the title bar can end up above the work area or off screen. The saved position also drifts by the frame's height each run. The whole window, title bar included, should land on the work area: centred, or where the user left it.

Right now `CreateMainWindow` places the window only when it is windowed, open and `mPreferredWindowX` is not -1. In that case it passes the size from `frame()` to `PlaceMainWindow` and then calls `setPosition`. `frame()` is the client area, so the size excludes the title bar and borders. The position also lands on the client corner, which pushes the title bar above the spot that was chosen. `MainWindowNormalPosition` reports that same client position, so each save and restore moves the window by the frame's thickness.

I'll move placement into one helper that works on the outer frame. It uses `outerFrame()` for the size and `moveOuterTo` for the title bar's corner, and it also handles the -1 case by centring. A window that has not been shown cannot know its frame size yet; `outerFrame` guesses, and `moveOuterTo` puts the window back once the desktop reports the real size. Because of that, I'll call the helper again right after `show()` in `SetScreenMode` and `Start`. Those callers do not check for windowed mode, so the helper probably has to skip full-screen windows itself; I need to confirm that. `MainWindowNormalPosition` will then report the outer corner, so saved positions round-trip. A test should cover -1, the origin, a point far off-screen and an ordinary point. For each, the outer rectangle should equal `PlaceMainWindow`'s result, the whole window should sit vertically inside the work area, and the client area should stay 800×600.